Session and state code reaches straight into TDedicatedUser's fields, such as its requested state, wait-queue flag and host flag. Every caller is therefore tied to the user's internal layout. These reads should go through the user's public interface, with behaviour unchanged, so the fields can later be hidden or reorganised.

In this file, three places read TDedicatedUser data members directly. The state-change loop checks FRequestedState and FIsInWaitQueue before calling SetRequestedState. The check for whether a state can end compares FRequestedState to the state type. The check for whether a session is empty of active users tests FIsInWaitQueue. Elsewhere the same pattern shows up with FIsHost, FUserSessionId, FMmsUserId and FStatsManager, some of it as writes. The user already has methods like IsConnected, IsIA and SetRequestedState, so the fix is to finish that interface, not to make callers friends or leave the fields open. Here I only switch to GetRequestedState() and IsInWaitQueue(). The comparisons stay exactly as they are (<, ==, negations), so the logic does not change.

Other callers need the matching accessors and setters, such as SetInWaitQueue, SetHost, GetUserSessionId, GetMmsUserId and GetStatsManager. The tests that read the fields directly need the same update. Some fields, such as FUserIngameSessionId and FLastTickReceived, are still accessed directly, so this pass is partial. The existing session tests should pass with only their field reads switched to the accessors, since they pin down the wait-queue and requested-state behaviour.